Every dictionary in the plist code carries its own hash index. Most dictionaries are small; an icon state holds many of them. A dictionary, and so every value that can hold one, ends up much larger than a string, and copying one always copies a hash table. Small dictionaries should cost little in memory and copying. Large ones, such as a preferences file with thousands of keys, must still build and look up in linear time. Key order, overwrite-on-set, erase, copy and move must keep working as they do now.

Right now `Dictionary` keeps its entries in a vector for insertion order. Beside it sits an `unordered_map` from key string to position, called `positions_`, which uses a transparent `KeyHash` so lookups by string_view build no string. `find`, `set` and `erase` all go through that map. `erase` removes the entry and then rewrites the positions of every later entry. The map is a direct member, so every dictionary pays for an empty hash table, even one with two keys. Judging by the header comment, the size of a dictionary feeds into the size of every value, probably through the variant. An icon state made of many small dictionaries therefore pays for this many times over.

My plan is to keep the index but make it optional and hold it out of line. The map moves into a private `Index` struct that is declared in the header and defined in the source file. `Dictionary` then holds only a `std::unique_ptr<Index>`, which keeps it about the size of the vector plus one pointer, and the header no longer needs `<unordered_map>`. Up to `kLinearSearchLimit` keys (8), lookups scan the vector. When an insert pushes the count past that limit, `set` builds the index from all entries, and every insert after that adds its key to it. A new `positionOf` helper takes on the choice between scan and index, so `find`, `set` and `erase` all share one path. I thought about always building an index lazily on first lookup instead. The fixed threshold is simpler, though, and for eight keys a scan is as fast as hashing anyway.

The unique_ptr means the defaulted copy operations no longer compile. The copy constructor must deep-copy the index if there is one. Copy assignment can copy into a temporary and move-assign from it, with a self-check. The move operations and the destructor stay defaulted. They live in the source file, which matters now that `Index` is incomplete in the header.

`erase` needs care. The key passed in may be a view into the very entry being removed. So I take it out of the index before erasing the entry, while the view is still valid, and only then shift the later positions. Those updates can use `find(...)->second`, because every remaining key is known to be present. Once built, the index stays even if erasing takes the count back under the limit. That is harmless: the index still matches the entries, and a dictionary that grew that large will probably grow again. `set` still overwrites in place when the key exists, so order is kept.

Tests should cover these cases. Lookups and overwrites at 8 keys and at 9, on either side of the switch. Insertion order kept across the switch. Erasing from the front, middle and end, both with and without an index, followed by lookups of the keys that moved. Erasing with a key that views the entry's own key string. Erase and then re-add. Copies of both small and indexed dictionaries that stay independent when changed. Self-assignment. A run of thousands of keys should also stay fast.